Fixes read from IGC text need the same filtering the binary record scan already applies: drop fixes with no position (both coordinates below 1 degree), repeats of the previous kept fix's minute and second, and the 90 N 0 E placeholder. Without this, the same flight can produce a different track depending on its input format.

Today the drop rules live in `IsRetained`, inside this file's anonymous namespace, and only `ScanWindows` calls it. It passes the point just decoded into the next free slot, plus the last kept point (`points[scan.count - 1]`) or nullptr for the first one. Because of the internal linkage, any other decode path, probably the IGC text reader that goes with the new `kNoFlightDate` status, can't reach these rules. Copying the three tests there would let the two paths drift apart. So I'll give the function external linkage by closing the anonymous namespace just before it and reopening it right after. I'll rename it `IsRetainedFix` so the name reads clearly at header scope, declare it in the header, and move the fuller explanation there. The scan's call site takes the new name, and its behaviour stays the same.

The rules are worth pinning in tests through the exported function. Both coordinates must be below 1 degree in absolute value to drop; one alone isn't enough. The repeat check compares only minute and second against the previous kept fix, so a fix exactly an hour later is still dropped. With a nullptr previous, the repeat rule is skipped. A point at exactly 90 latitude and 0 longitude is dropped.